When the text of a name that the parser shares as a dictionary key is changed, the pool keeps handing that same object out for the old key text. A later parse of a dictionary with the old key therefore shows the new text instead. Parsing should always give a dictionary the keys it actually contains. Dictionaries already holding the renamed key should show the new text.

Today `TPDFName::SetValue` only swaps `value_` and marks the name changed. `parsedKeys_` still maps the old text to this object, so `ParsedKeyName("Old")` returns a name whose value is now "New". Only freeing deals with the rename. `ForgetParsedKey` first looks the name up by its current value. If that misses, it falls back to an `erase_if` scan over the whole map by pointer. The wrong result comes from the entry staying live between the rename and the free. I want `SetValue` itself to drop the entry while `parsedKey_` is set, and to clear `parsedKey_`. Then the name is an ordinary name that only the dictionaries already holding it share, and they change with it. I could instead re-key the map under the new text, but "New" may already have its own parsed name, and this object would then be handed out for a text it was not parsed with. Dropping it is simpler.

Since `SetValue` drops the entry before `value_` changes, the lookup by current value is enough, and the pointer scan can go. `ForgetParsedKey` has to clear the flag, so it takes a non-const `TPDFName*`, and the cast in `FreeObject` changes to match. `TPDFName` needs friend access to call it. Because the flag is cleared, freeing a renamed name no longer touches the map. The comments on `parsedKey_` and `ParsedKeyName` should describe this. The test should parse two dictionaries with the same key and rename one. It should check that the other saves with the new text, that a fresh parse of the old key keeps it, and that freeing afterwards leaves both texts parsing correctly.